`korvanta-cli measure3` loses everything when a crew's script stops it. Ctrl-C or SIGTERM discards the pairs already measured. It also cannot keep its comms log in a folder the user chooses, as `measure` and `probe` can. An interrupted run should keep its pairs, save them to `--out`, print them, and exit with a status that tells a signal apart from a failure. The usage text should explain all of this.

Today the usage text lists `measure3` with `--out` and `--fast` but not `--log`. It says that only `measure` and `probe` keep DebugFile.txt in `--log` FOLDER, or else in a private temporary folder. `RunMeasure3` hands `std::filesystem::temp_directory_path()` straight to `HeadlessLink`. It returns 1 on every failure and has no idea of an interrupt. So I am adding `log` to the parsed options and a `RunLogFolder`. I am adding an `InterruptSignal` whose state is polled through a `std::function<bool()> interrupted` on `MeasurementRunner::Options`. The runner asks it between blocks, the same point where Stop takes effect, so whatever was summed is kept and a new `Interrupted` outcome is reported. I prefer polling to doing work inside a signal handler because the save runs in ordinary code.

Edge cases: an interrupt during Open or before sampling starts still calls `output.Save(0, {})`. In that case it exits with the signal status rather than 1. I am guessing that a zero-pair save writes nothing, and I need to check that. I also want to confirm the `--out` path early so a long run isn't wasted. The usage string must list `[--log FOLDER]` for `measure3`, cover all three commands in the log note, and document exit status 130 for SIGINT and 143 for SIGTERM. The tests should run the CLI as a separate process against the simulator and send it a signal. They should check that the status is 130 or 143, the partial pairs are on disk, a run that measured nothing writes no file, and a held port is refused at once.